Lookups by key on a sorted index are slower than they should be. Each step of the binary search follows a reference out to the record block and compares it field by field, so a search touches scattered memory on almost every probe. Equal-range lookups also run a second full search even when the key occurs only once, which is the usual case. I want key lookups and equal-range queries to get faster while returning the same positions and ranges as today, for every index shape, including partial keys set through SetKeyParts.

Today EqualRange runs two LowerBound passes over the index's TPositionIndex. Each probe calls Compare(Index, Rec, Key), which walks the active key parts and reads the record's bytes through the stored pointer. The index chunks hold only uint8_t* references, so nearly every comparison leaves the chunk to fetch a record. The second pass, which finds Hi, runs even when the span holds just one record.

My plan is to store a 64-bit, order-preserving prefix of the leading key parts beside each reference, so a chunk item becomes a key plus a record pointer. Comparing two prefixes as unsigned integers must give the same order as Compare. When they differ, that decides the result without touching the record. When they are equal and the prefix covers the whole active key, the keys are equal. Otherwise I fall back to Compare. I could instead make Compare itself faster, but it would still dereference the record on each probe. Keeping the prefix beside the reference keeps most of the search inside the chunk arrays, which are what LowerBound already scans.

The encodings depend on the first key part. For two leading small integers I pack both, each mapped to 32 bits with the sign bit flipped for the signed widths, and the unsigned widths zero-extended. A single small integer goes into the high half. A Comp is its int64 with the sign bit flipped. For texts I use a presence byte followed by up to seven big-endian bytes, padded with zeros, so nil sorts below every text. Fixed Chars take their first eight bytes. Only integer pairs, singles and Comp prefixes that cover every active part are exact. When a pair index has one active part, a mask hides the low 32 bits. Text and chars prefixes are never exact. Any descending part turns the prefix off, because the plain unsigned order would be wrong there. IsSmallInt assumes that the small-integer codes come at or before fcLongInt in the code enum, and I still need to check that ordering. The prefix order also has to match Compare's text order, which I take to be byte-wise unsigned. That also needs a look.

Since exactness and the mask depend on ActiveParts, the rule has to be recomputed in Init, SetKeyParts and ResetKeyParts. Insert must compute each index's prefix from the new block. TPositionIndex also has to change. InsertAt takes the key, EntryAt returns the entry, At is built on top of EntryAt, and LowerBound's predicate takes an entry. Assign needs a function that derives each record's key. AdoptInOrder's scratch index can store zero keys because it compares with full records, and the real keys are computed when the result is committed.

In EqualRange I also check the neighbour at Lo + 1 first. If it is past the end or differs, Hi is Lo + 1 and the second search is skipped. For duplicates it still runs LowerBound.

Tests should show that EqualRange and positions match the old full comparison. They should cover negative and positive values of mixed integer widths, int pairs with ActiveParts switched between 1 and 2 and back, Comp extremes, nil and empty texts, texts sharing their first seven bytes, null-terminated texts shorter than seven bytes, Chars fields wider than eight bytes, descending indexes, single and repeated keys at both ends of the index, and a bulk adoption followed by lookups.